When a picture is fitted to a cover face with stretching turned on, the fitted frame doesn't hold. The picture seems to fall back to its own size instead of keeping the frame it was fitted to. Stretched pictures should keep the fitted frame. Unstretched pictures should show at their natural size.

FitPictureToFace fits the slot's rect to the face, and swaps in a logoSide square when the rect's size matches the size of faceFit(faceFrame). It then records the stretch flag and finally calls target.setPicture(target.picture) on the picture the slot already holds. That last call probably recomputes the rect from the picture, and perhaps does other reset work. If so, it throws away the fitting just done, whatever stretch is. The stretched case is the one that breaks, because its whole point is to keep the computed rect.

I plan to drop the re-assignment of the picture. Only when stretch is false will I set the rect's size to `natural`, which is probably the picture's natural size worked out earlier in the function. The fitted rect stays untouched when stretching. I still need to check whether setPicture had side effects the callers rely on. A test should check both paths: with stretch the size stays the fitted or logoSide size, and without it the size equals the natural size. PlaceBackground only gets its parameter list rewrapped.